When a file is converted with warning counting turned on, the count and the list of warnings it reports should be exactly what check mode reports for the same file: the same number, the same texts, in the same order. This matters most for large sections, which may be checked on a separate thread while the conversion runs. That is where counts could drift or findings could come out in a different order. Users compare the two outputs, so any mismatch erodes trust in both. A regression test should hold this agreement in place for a small real example and for a large generated section.

Check mode (CheckTecrisFile with CheckSettings) and conversion (ConvertFile with a RunEnvironment) both walk a TECRIS file, and the conversion can count warnings along the way. The warnings a conversion counts are meant to be check mode's findings, not a second, looser idea of what a warning is. Nothing yet ties the two together. A large section is probably checked beside the conversion on its own thread, and I need to confirm that in the conversion code. That path is where a count or the order of findings could slip, for example if findings are merged from the thread in whatever order they finish.

I want the conversion report to carry the findings themselves, not just a number, so the test can compare each one to check mode's list by its text through FindingText. A count alone could match by accident. I still need to look at how FileReport and RunEnvironment carry this, and how the threaded check hands its findings back, so the order stays deterministic.

For the test I generate a section with a header declaring 4000 rows and write out 4000 rows. Every 997th row gets a depth of 0.5 instead of the rising r.5 values. Every 250th row gets an "x" where "12" normally stands. This gives scattered findings through a section that is probably large enough to take the threaded path. I still need to check what size triggers that path, so the test actually exercises it. I pair the generated file with the real example 12345678.003 and the sample patdat directory from the examples, so ordinary input is covered too.

For each file the test asserts that:
- the conversion succeeds, with the error text in the failure message;
- the warning count equals check mode's count of kWarning findings;
- the count is above zero, so the comparison cannot pass vacuously;
- the two finding lists have the same length and agree text by text, in order.

The test goes beside the CLI tests, which means adding includes for the checker, the check report and the conversion entry point.